Sealing a snapshot slows down badly as the number of volumes grows, because working out which volumes answer to a name scales roughly with the square of the volume count. Sealing should stay fast for large volume lists. The answers must not change: a volume answers to a name only if its ID is valid and no earlier volume has the same ID.

Today `seal` calls `answers_to_name(k)` once per volume. That check probably compares volume k against every earlier volume's ID, which is quadratic over the whole list. By this point `id_index` is already sealed, with its entries sorted by mixed key, so volumes that might share an ID already sit next to each other. I plan to give `PositionIndex` a way to walk each run of equal keys and mark each position that no earlier entry in the run matches by `same_volume_id`. Only volumes inside one run get compared, so the work stays small unless many IDs collide. The validity test then runs as a separate pass over the volumes.

A few things need checking first. Within a run, "earlier" has to mean earlier in volume order, so I need to confirm that `seal` orders entries of equal key by position. Comparing full IDs inside a run also keeps hash collisions from merging different volumes. Volumes missing from `id_index` stay false, which is only correct if every volume with a valid ID is added to it. Tests should cover duplicate IDs (only the first one answers), invalid IDs (never answer), and distinct IDs whose mixed keys collide.